At very low frequency ratios, asking for the exact steady state can run for a very long time, or effectively never finish, because each forcing period holds a huge number of free oscillations to sample. The steady-state search should stay within a few seconds of work. A period too long to follow should give a clear not-converged, not-a-number result instead of hanging.

Today exactSteadyState steps through up to maxSteadyPeriods forcing periods. Each period is sampled at e.sampleStep, so the cost of one period scales with e.period / e.sampleStep. At a tiny ratio, such as z of 1e-300 where the period is about 6e300, that count is astronomical. Even a merely low ratio makes 3000 periods far too expensive. I mean to bound the total work in samples rather than periods. I'll compute samplesPerPeriod once from the setup. If it is above a per-period cap, or not a number, I return the not-a-number, not-converged result immediately with zero periods. Otherwise the period loop runs to the smaller of maxSteadyPeriods and the total sample budget divided by samplesPerPeriod, with at least one period. Writing the test as !(x <= cap) also catches NaN.

There is a second problem, in the root finders findSlideEnd and findBreakaway. When t is huge, t + sampleStep can round back to t, and the loop would then never advance. Those loops need a guard that returns false when tn is not greater than t. The header comment should say that a period over the budget gives not-a-number and not converged. A test should pin the 1e-300 case to zero periods.